Parsing some documents costs far more time than their size suggests, and nothing reports how much work a query actually does. The delimiter searches and the quote index scan text with no record of it, so a caller cannot see or limit the effort. I want every character these text scans visit to be counted in a shared work measure, alongside the tag-level steps, so that cost on pathological input can be observed, tested and bounded.

The delimiter index runs four kinds of text scans. occurrences walks forward with FindStringNoCase from p to m_nEnd. findNextText resumes from a cached cursor up to nStop. findPreviousText searches backward from nLow toward nFloor with FindStringNoCaseBackward. buildQuoteIndex makes one pass over m_nBegin..m_nEnd. None of them records how far it went, so the work measure that the tag code feeds through addWork never sees the dominant cost, which is raw text scanning. I will add to the index's work counter right after each search, counting exactly the stretch that search covered. On a hit that is up to and including the hit position (nHit + 1 - start) going forward, or nLow - nHit going backward. On a miss it is the whole range. For buildQuoteIndex I add the span once, before its loop.

I count start positions, not the extra L - 1 bytes a match may read past nStop. That keeps the total tied to what the cursors advance over. Because findNextText stores the new cursor in it->second, repeated queries over a stretch that has already been scanned add nothing. That is the property a test should pin down: total work on a document stays linear in its length across many queries, and a second identical query adds no text work. I still need to check how the source reads and totals this counter along with the tag-level increments.